Our GUI tests address screens in the main window by bare integers. Settings is 6, Library is 1, Dashboard is 0. They also each build their own temporary folder and database by hand, connecting and closing it themselves. Meanwhile the shell headers have moved under a shell directory and the message box under dialogs, so the old include paths are stale. I want the settings-window test brought in line with the rest of the suite. It should name screens by what they are, compare the current screen rather than an index, and get its store from the shared temporary-store helper. That way a reordering of screens or a change to database setup doesn't silently break it.

The settings-window fixture holds a PrivateHome, a QTemporaryDir, and a GUIDatabase built from the directory path plus "kestrova.db". It calls db.connect() in its constructor and db.close() in its destructor after resetting the window. The tests reach the settings screen with window->screen(6) and window._navigate(6), and check window.current_index() against 6. Every magic 6 silently assumes Settings sits at that position. The sibling tests for the main window and login overlay are moving to ScreenIndex values, current_screen(), and test::TempFacade, and the browser sign-in test to test::TempFacade. This file is the holdout and would stop compiling once the old include path and the integer accessors go away.

I replace the directory-plus-database pair with a TempFacade member named store. I keep a GUIDatabase& db bound to store.db so the window constructor call stays unchanged. Declaration order matters. home comes first, then store, then the reference, then window. Members destroy in reverse, but I still reset the window explicitly in the destructor, as before. The explicit db.close() goes away, and connect/close become the facade's job. That is probably what it's for, but I should confirm TempFacade actually connects on construction. I also keep save_config(AppConfig{}) in the constructor, because the home still has to hold a default config.

The screen lookups become ScreenIndex::Settings, in the settings() helper, the QVERIFY cast, the _navigate call, and the final comparison. That last one turns into current_screen() == ScreenIndex::Settings. QCOMPARE on an enum class needs the type to be printable or comparable, which the sibling tests already rely on. The main window include moves to gui/shell/main_window.h. I also switch `private slots` to `private Q_SLOTS` to match the others, which presumably keeps things working if keywords are disabled.

Nothing the tests assert changes. The peek key still starts as "alt", picking "Daylight" still persists and reaches the window, and the window still ends on the settings screen. The test pins down that settings changes flow to the window and that navigation lands on Settings, now phrased by name.